The simulated board library is called from C, but an exception thrown inside it (for example running out of memory while the library first sets itself up, or while formatting a trace line) can escape an exported function. Across a C boundary that ends the host process or is undefined. Every exported call should instead always return to its caller. When the simulator itself fails, status calls should report a distinct simulator-failure status, and the highest-board-index call should return -1. A trace line that cannot be written should never turn a successful call into a failure.

Today each exported function in the extern "C" block follows the same pattern. It fetches the library through TheLibrary(), runs the helper (GetName, Reset, Scan, or the board count), writes a TraceCall through library.CallTrace.Write, and returns the status. None of this is guarded. TheLibrary() probably constructs the library lazily and can allocate. Trace::Write builds a std::string line by line. Either can throw std::bad_alloc, and that exception travels straight into a C caller.

I want one noexcept helper, Answer, in the anonymous namespace. It takes the TraceCall with a placeholder status, the value to return on a fault, and a body lambda. Inside a try it gets the library, stores the body's result into call.Status, writes the trace and returns the status. Any exception returns the fault value instead. The status calls use a new kSimulatorFault, value 6, added after kScanFailDefault. BRD_GetHighestBoardIndex uses -1, which a C caller already reads as "no boards". I could put a try/catch into each of the four functions, but the pattern is identical and a template keeps it in one place. The helpers appear to allocate nothing themselves, so a fault most likely happens before any caller buffer is touched. I'll record that in a comment. I still need to check it for GetName and Scan.

Trace::Write must not throw out of Answer after the body has already run. Otherwise a successful scan that filled the values buffer would be reported as a simulator fault. So Write becomes noexcept, wraps the line building in its own try, and drops the line on failure. The header comment should say a line that cannot be made is dropped. On the fault path nothing is traced, because the library may not exist yet. While in the status enum, I'll make BoardConfig::ScanFailStatus default to kScanFailDefault rather than a bare 5.

Tests should pin down that every ordinary status and the board count come back exactly as before, and that each call still writes one trace line. kSimulatorFault should stay distinct from every other status, and an injected scan failure with no configured status should still report kScanFailDefault. If there is a seam to make allocation fail during setup, a test should show the status calls returning kSimulatorFault, the index call returning -1, and caller buffers left unchanged.